A task whose stack runs close to its end can have its saved context corrupt memory just below the stack. The per-task stack limit is meant to catch the overflow first, but the context switch writes part of the saved state below the hardware frame without the limit noticing. Every context save must land inside the task's own stack, and an overflow must fault before that point.

Right now port_task_create seeds each task's saved PSPLIM as the lowest word of its stack, rounded up to 8 bytes because PSPLIM ignores the low three bits. The hardware checks that limit when it stacks the exception frame on PSP. PendSV then pushes PSPLIM, EXC_RETURN, r4–r11 and s16–s31 below that frame through a general register, and the limit does not check those stores. A task whose PSP sits just above the limit passes the hardware check, and PendSV then writes up to (2 + 8 + 16) × 4 bytes past the bottom of the stack into whatever memory lies below.

I'll raise the limit by that software frame size, kSoftwareFrameBytes, and keep the round-up so the limit stays inside the stack. I prefer this over adding a manual limit check in PendSV because that would cost cycles on every switch and leave no good way to recover inside the handler. I count s16–s31 in the worst case even when the task has not touched the FPU, so the reservation is fixed. The cost is that each stack loses that many usable bytes. Minimum stack size checks, and any other place that computes PSPLIM, such as the first task start, probably need a look. A test should fill a task stack down to the limit and confirm that a fault is raised before any byte below task->stack changes. It should also confirm that the initial saved PSPLIM equals the stack base plus the software frame, rounded up to 8.